On Windows, the firmware tool cannot open a firmware file or a log file whose path contains letters outside the ANSI code page, such as a Korean folder name. The path comes in as UTF-8, but the file calls treat it as ANSI text, so the open fails and the user is told nothing useful. These paths need to work on Windows as they already do elsewhere. Before reading, the tool should also check what is at the path: missing, a directory or device rather than a file, or unopenable, with the system's own reason for the failure.

The Windows platform file opens paths through the ANSI entry points. ReadWhole calls CreateFileA with path.c_str(). MyCreateFile calls CreateFileA twice, the second time with the log files' security descriptor. AppendToFile uses GetFileAttributesA and SetFileAttributesA to clear a read-only flag. Our strings are UTF-8, but the A calls read them in the ANSI code page, so any character outside that page is lost and the call fails or names the wrong file. The Korean folder case from the dialog's chooser is exactly this.

The fix is to convert the UTF-8 path to UTF-16 and call the W functions. I'll do the conversion in one helper, WidePath, kept in its own Windows header so every file call here can use it. Switching the code page or adding a manifest would depend on the system and its version; using the wide APIs works everywhere. In MyCreateFile and AppendToFile I convert once and reuse the wide string for all calls, including the retry with LogFilesSecurity. The read-only check still passes the narrow path on to MyCreateFile, which converts it again. That costs a little but keeps each function self-contained.

The shared header is gaining a ProbeFile declaration: it returns a FileState of Regular, Missing, NotRegular or Unreadable, and fills in a size and a reason string. The header comment requires checking the type before opening, because opening a FIFO or a device to test it could block. On Windows I check GetFileAttributesExW first. If that fails, the result is Missing, with the reason from GetLastError. A directory attribute gives NotRegular without opening anything. After that I open with CreateFileW for read and shared read/write. If the open fails, the result is Unreadable with the system's reason. Once the handle is open, GetFileType must report FILE_TYPE_DISK; anything else, such as a pipe, console or device, is NotRegular. The size comes from GetFileSizeEx on the open handle. If that call fails, the result is Unreadable. The handle is closed by HandleCloser on every path.

The reason text should be in the system's language, so I take it from SystemErrorText rather than writing my own. Probably that helper already exists next to the other Win32 utilities, and I need to confirm its signature takes a DWORD. The POSIX side will use stat, S_ISREG, a nonblocking open and strerror, so both systems return the same states. One edge case: a path that exists but whose attributes cannot be read is reported as Missing, which matches the POSIX behaviour on a failed stat. Size is set only for Regular; every other outcome leaves it at zero.

Other parts have to follow. Callers that still turn a std::string into a std::filesystem::path will read it as ANSI on Windows, so they should go through PathFromUtf8 and Utf8FromPath. The Win32 dialog test needs to take its arguments from CommandLineToArgvW and narrow them to UTF-8. Its plain argv is ANSI and would already have lost the folder name before our code sees it. Any remaining A calls elsewhere in the platform layer still need a look.

Tests should pin down the following. A firmware file under a folder with Korean characters reads and downloads completely through the dialog test. AppendToFile creates and appends to a log in a non-ASCII path, and clears a read-only flag there. ProbeFile returns Missing with a non-empty reason for a path that does not exist, NotRegular for a directory, and Regular with the correct size for an ordinary file.